When a file fails to copy into the material library, whether added on its own or as part of a folder import, the failure only goes to the log. The user is told nothing about which file failed or why. A folder import can also look finished when some files never arrived. Each failed copy should name the file and give the system's reason. A folder import should count as complete only when every file is in place, and otherwise should list what did not copy. That way users can fix the cause, such as a full disk or a folder in the way, and try again.

Today `MaterialFolder::copyDirectory(source, target, recursive)` returns a bare count of copied files. `MaterialFolder::copyFile(source, target)` returns only a bool. A failed file copy writes a "Code:89701,执行[FileCopyFile]时发生错误," entry to the log. A source folder that cannot be listed writes "Code:91801,执行[FileCopyDirectory]时发生错误," and yields 0. The window probably tells the user nothing beyond that. From a count alone it cannot tell "copied 1 of 1" from "copied 1 of 2", and it has no text to show for a failure. That is the root of the problem: the information exists at the moment of failure, but the copy functions drop it.

I want `copyDirectory` to return a small outcome value holding the count as `copied`, plus a list of `failures`, one human-readable string per item that did not copy, and a `complete()` check that is true only when that list is empty. `copyFile` gets an optional `QString *error` out-parameter, so existing callers that pass nothing keep working. Other approaches are possible. Callers could fish messages out of the log, or I could add a second out-parameter to `copyDirectory`. But the log is for diagnosis, not user text, and a returned value keeps the count and the reasons together where the window can format them. The log entries stay exactly as they are; the existing tests still check them.

Each failure string should start with the path in native separators, then the full-width colon "：", then the system's reason. The test checks that the string is longer than that prefix, so a reason really follows. For a file, the path is the target that could not be written, not the source, because that is where the user has to look. For a source folder that cannot be listed, the failure names that folder's path. A missing folder is not a complete import, even though nothing was attempted inside it.

The callers change with this. The material library window's add needs to show "添加失败！" followed by the error, and it needs to do so on the overwrite path too, which today ignores the result of the copy. The folder import needs to report the copied count and the failures instead of a plain done. Because a large folder could fail on many files, the message should name only a bounded number of failures and then give how many remain, so the box stays on screen. Making the new folder should also report a real error rather than quietly stopping, while an existing folder of the same name still ends the import quietly.

In this file, every existing comparison against the returned int becomes a comparison against `.copied`, with the same numbers: 3, 1, 2, 2, 1, 1 and 0. That confirms the counting behaviour is unchanged for recursive, shallow, self-nested and symlinked cases.

The failure test should pin down several things. With a directory sitting where 1.jpg would go, the outcome is incomplete, has exactly one failure, and that failure starts with the native target path of 1.jpg and "：" and carries a non-empty reason; 2.mid is still copied. A missing source gives `copied` 0 and one failure naming the missing folder. A lone `copyFile` into the blocked path returns false and fills the error with the same prefix. The window-level tests elsewhere cover the user-facing text.